A search window can find entries but gives no way to save the results. The "exportEntries:" menu action is not handled by the search document, so it stays unavailable there. Users want to export what a search returned, all rows or just the selected ones, as a file in a chosen format, with or without attribute names and either all columns or only the visible ones. The action should be enabled only when there are results and no export is already in progress. If writing the file fails, the user should be told why.

Today TBSearchDocument::validateUserInterfaceItem answers only "search:" itself and passes everything else to TBDocument, so "exportEntries:" has no owner in a search window. The entry table controller already holds the result rows and has exportEntriesToPath, which takes the format, selected-only, include-names and visible-only choices plus a path, and fills in a TBExportMessage on failure. The export panel dialog gathers exactly those choices. What is missing is the glue in the document. I'll add canExportEntries, exportEntries, an exportPanel accessor and exportEntriesWithPanel, and answer "exportEntries:" from canExportEntries.

The panel should be window-modal and opened with open(), not exec(), so the rest of the app keeps running and tests can drive it. It deletes itself on close, so I keep it in a QPointer. That pointer clears on its own when the dialog goes away, and while it is set, canExportEntries returns false. The other conditions are that the document is not busy, the controller exists, and its entries are not empty. On finished, an accepted panel triggers the write, and validationChanged runs either way. I also call it right before opening so menus refresh. An empty path returns false without a message. A failed write shows the message text and title through displayMessageText. The header needs the forward declaration, the QPointer include and the member.

The test should check that the action is disabled and that no panel opens before any search. After a search for alice it should be enabled, then disabled while the panel is open. Accepting the panel with CSV and attribute names should write people.csv with a header line containing uid and one line containing alice, and no message sheet should appear. After the panel closes, the action should be enabled again.